Each command (review, transfer, export to ITACA) works out the run's language on its own: the --idioma value if given, otherwise Valencian. Make this one shared rule so all commands agree and the default cannot drift between them. Pin it with a test.

Right now OrdenRevisar::Ejecutar hands RevisarArchivos the expression opciones_.idioma ? *opciones_.idioma : kIdiomaValencia. The transfer command and OrdenSesionixAItaca::Despues repeat that same ternary, so each of these files includes transfer/idioma.h just to reach kIdiomaValencia. If one copy changes, the commands stop agreeing on the default. I'll put the rule next to LeerOpciones in the options code as IdiomaElegido(const Opciones&), using value_or(kIdiomaValencia). Then the include moves into that one file, and each command calls the function. I'm keeping the function free rather than a member of Opciones so Opciones stays plain data, and the other helpers near it are free too.

The behaviour stays the same. Any given text passes through untouched, including an empty "--idioma=" and lowercase spellings; nothing is checked or normalised. The test should run the three commands without --idioma and expect "VALENCIÁ". It should also cover a separate-argument value, an "=" value, and an empty value.